The settings benchmark leaves a temporary folder behind in /tmp after every run, and it hardcodes /tmp instead of using the system's temp location. If the folder can't be created, it crashes. The benchmark should clean up after itself, respect the platform temp directory, and not crash when folder creation fails.

Right now TempFolder lazily builds a static string from mkdtemp on a fixed "/tmp/quenvik-settings-bench-XXXXXX" pattern. Nothing ever deletes the folder, so each run leaves a directory and whatever settings files the benchmarks wrote there. Also, mkdtemp returns null on failure, and building a std::string from a null pointer is undefined behaviour, which probably crashes. The path ignores TMPDIR and the platform temp location.

I'll keep the function-local static, so the folder is created once on first use. Instead of a plain string, the static will hold a small RAII type whose destructor runs at program exit and calls std::filesystem::remove_all. The pattern is built from std::filesystem::temp_directory_path(). If mkdtemp fails, the type falls back to "." and the destructor skips removal, so the working directory is never deleted. A test should check that the scratch folder is gone once the benchmark process exits.